Several things in the main window fall short. Some shortcut keys do nothing while the menu bar has the focus. View Last Output fails outright on machines where no program opens text files, even though the program has an Output pane. The Output pane's state and height, and whether documents were maximised, are forgotten at the next start. After a run, the file remembered for the next start comes back under its short base name instead of its own long name.

Today the shortcut table is served through a public `shortcutPressed(itemName)`. It lets the item's menu decide the enabled state first and then runs the command. That leaves each key with two owners, the shortcut and the menu action, and while the menu bar has the focus the key goes dead. I plan to drop that entry point from the class. Instead, the menus of the window the key was typed in refresh their items' enabled state on ShortcutOverride, before the key reaches the shortcuts. The menu item then stays the key's only owner, and a disabled item simply ignores its key. Tests should check that a key works with the menu bar focused, and that a disabled item's key does nothing.

The port to the main window gains a `showOutputPane()` hook that returns false by default. Here I override it, so View Last Output can fall back to the pane when opening the file with another program fails. It must still return false when the pane has nothing to show. For the next start, I keep the pane's state and height and the maximised state of the documents, stored beside the window placement. The maximised state is probably best captured in a member when the window begins to close, since the documents may already be gone by the time it unloads. I also want a helper that turns the short base name a run leaves in the shared state back into the file's long name and folder. Tests should cover the layout surviving a restart and the remembered name coming back long.